The build directory is filled through two paths today: generated bytes are written one way and project files are copied another. The guarantees are not pinned down the same way for each path or for each kind of build (a fresh full build, a full build over an earlier one, and an incremental one). An incremental build must copy every edit, even one of the same size whose modification time was put back. New files must get exactly the intended permission bits, whatever the umask. Whatever already sits at a destination, such as a link, a dangling link, a FIFO or a directory, must be replaced by a regular file. A link's target must never be written or created. No half-made files may be left behind. A source that is not a regular file must fail with "failed to read <path>: …".

The tests for this file already cover `write_if_changed`: it writes only changed content and never through links. Copying a project file is a separate job with its own open-and-write logic, and it is not held to the same rules. I want one placement routine that takes either a byte string or an already opened source file and writes it under an `OutputPolicy`. There are three policies. A fresh full build writes in place into a directory known to be empty. A full build over an earlier build writes in place whenever the file is missing. An incremental build writes through a temporary file and renames it. The two full builds carry the umask and the incremental one carries none, so the tests should run every case across all three policies and both kinds of input.

Permission bits are the first subtle point. Creating a file with mode 0777 or 0666 gets trimmed by the umask, and a directory with a default ACL may ignore the umask altogether. The routine should rely on the creation mode only when the known mask would leave it intact, and otherwise set the bits explicitly. It must not call `umask` to learn the mask, because copies run on several threads and even a set-and-restore would race with them. Reading it from /proc is the better choice. The test can still call `umask` twice to build its policies, since it runs on a single thread. The test modes are 0644, 0755, 0600, 0777 and 0666, and each one must come back exact.

Change detection must be decided by the bytes, never by size and time. When the bytes are equal, the file must keep its inode and modification time, so nothing downstream sees a rebuild. If only the mode differs, the mode is corrected on that same file. A size change and a same-size change ("three" then "thrEE") must both be written. The test restores the earlier modification time with `utimensat` between steps, so a size-and-mtime shortcut would miss the second change.

Whatever sits at the destination needs care. A symlink pointing outside the build must be replaced even when its target already holds identical bytes, so a link whose content already matches must not count as unchanged. The target must stay untouched, and a dangling link must not cause its target to be created. A FIFO must not be opened for writing, because that would block. A directory in the way has to be removed as a tree without following links. After all five cases the output directory should hold exactly five entries. In the mode test it should hold exactly six, which proves no temporary file survives on any policy.

On the source side, opening a project file has to reject anything that is not a regular file: a FIFO, a directory, a symlink, or a missing path. The error must begin with "failed to read " followed by the path and ": ", and I will check that prefix rather than the errno wording. The opened source reports its mode, and the helper asserts that it matches what was set, so copies can carry the project's own bits over.

The project copy probably needs to move onto this routine, and its own tests should pin the same byte-decides rule for an incremental build after mtimes are restored. Once copies run on threads, the error reported should be the first failing file in list order. That belongs to the copy tests rather than to these.